When a run ends badly, for example a killed process whose handles close late, or when a scanner or another reader still holds the log file open, the next run cannot rename or delete that file's name to put it aside. It fails where it should carry on. Writers and readers of these plain files should let others rename or delete the name while they hold it open. A lingering handle should never block the next run from moving the old file out of the way.

Today OpenPlainFileForWriting opens with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. ReadPlainFile and PlainFileSize open read-only and share FILE_SHARE_READ | FILE_SHARE_WRITE. None of the three grants FILE_SHARE_DELETE. On Windows, a rename or delete of a name needs every open handle on that file to allow delete sharing. So a writer left over from a killed run, or our own short-lived reader or size check racing with the next run, makes its MoveFile or DeleteFile fail with a sharing violation. That is the whole cause.

The fix is to add FILE_SHARE_DELETE everywhere we open these files, not to retry the rename. Retrying can't beat a handle that lives for a long time. I'll set up two named share masks in the anonymous namespace. The writer gets read plus delete. Readers get read, write and delete, so they still tolerate a live writer. Keeping the writer's mask without FILE_SHARE_WRITE keeps two writers from appending over each other, which is the old behaviour. One edge case matters: once the name is renamed or deleted, an open handle still points at the same file object. A writer keeps writing to the moved file, and a reader keeps reading the old bytes. That is acceptable, and IsPlainFile checks the handle and not the path. The header comment for OpenPlainFileForWriting also has to say that others may rename or delete the name.

A test should open a file with OpenPlainFileForWriting, keep the handle, and then check that MoveFileEx and DeleteFile on its name both succeed. A second test should open for writing from a separate handle while the first is held and check that this still fails. The same rename check should hold while ReadPlainFile's or PlainFileSize's handle is open.